When a package loads and the run is not silent, the setup engine shows nothing. It installs the screensaver if the package calls for it and then exits, because the wizard step is still a placeholder. A normal run should bring up the wizard. If the wizard fails, the run should be reported as failed. When it succeeds, the engine should close the wizard and offer a restart if one is pending. If the user agrees, Windows should actually restart once the engine has shut down, on NT as well as older systems.

Right now the branch that is not ending early only calls RunInstallation(0) on a silent run. After that, both silent and normal runs go straight to the screensaver check and then to FreePackage and ShutdownEngine. A comment there admits the wizard does not exist yet. The exit code already distinguishes kExitLoadFailed and kExitRestartPending through failed and run.restartState, but nothing ever restarts the machine.

I'll make a normal run call RunWithWizard and set failed when it returns false. The screensaver step and CloseWizard then run only when nothing failed. CloseWizard handles hiding the window and asking about the restart. The restart itself has to wait until after FreePackage and ShutdownEngine so the engine has cleaned up first. I'll trigger it when run.restartState is 16, which I take to be the value meaning the user agreed. I need to confirm that CloseWizard sets it that way. Any other non-zero state still returns kExitRestartPending. On NT, ExitWindowsEx needs SeShutdownPrivilege, so I'll open the process token, enable that privilege and close the token before calling it. If the token cannot be opened, I return without restarting instead of attempting a call that would fail anyway. On non-NT systems I call ExitWindowsEx directly.

The wizard now shows on every normal run, so the tests that expected no message boxes have to change. The Wine driver needs to press the wizard's Cancel button, answer the quit question with Yes, and record the "stopped" notice. Message-box detection has to tell the wizard's dialog frame apart from real boxes. Tests should check that the demo and intact archives show exactly those two boxes and exit with 0. A truncated archive should still show only the product-titled error and exit with -1.